The load benchmark is judged only against a plain raw read of the saved file, and that baseline probably does not read in the block size the document archive has to use. When BM_Load's ratio to BM_RawRead drifts, we cannot tell whether parsing and tree building got slower or the archive's prescribed read size simply costs more than the baseline's. I want a second baseline that reads the same file through the archive's block size, with its own ratio check, so the load cost over the reads the format dictates is visible and guarded.

Today the benchmark saves a list of each size, then BM_RawRead calls RawRead on the saved path with its own buffer and reports bytes processed, while BM_Load builds the document from the same file. main hands RunWithRatios a limit of 8.0 for BM_Load over BM_RawRead, plus the save and small-file ratios. That single comparison mixes two costs: the I/O pattern the archive format forces through CDocument::kArchiveBufferSize, and the actual parsing and tree construction. If the archive buffer is small, much of the ratio may be syscall overhead that no parser change can remove.

Rather than changing BM_RawRead's buffer, which would lose the "fastest possible read" reference, I add a sibling that does the same RawRead loop, but with a vector sized to CDocument::kArchiveBufferSize, allocated once outside the timed loop so only the reads are measured. It takes the same SavedListOf(state.range(0)) file, calls DoNotOptimize on the result, and sets bytes processed from saved.bytes.size() exactly as BM_RawRead does, so the two read baselines line up. I register it with ForEachSize next to BM_RawRead so every size has a matching entry for the ratio lookup.

In main I add a BM_Load over the new benchmark pair. I keep the same 8.0 limit for now: loading should not be slower relative to block-sized reads than to the plain read, so the looser reference is a reasonable bound, and it can probably be tightened once numbers settle. The existing pairs stay unchanged. What the run should show is that both load ratios pass for every size. It should also show the gap between the two raw reads, which tells how much the archive block size costs.